On the traceability control-point screen, the Desclassificação (manual declassification) box shows only its current item. It does not show the motives that are actually ticked and recorded. After a motive barcode is scanned, an operator reading the field can see a different motive from the one saved. The field should display the recorded, ticked motives, both for the short motive list and for a long one.

Today `dblkDesclassificacao` is a plain QComboBox built by `campoLookup`. It gets a QStandardItemModel so that items can carry check states, and the motive barcode handling ticks the scanned motive. The box still paints its `currentText()`, though, so what the operator sees is unrelated to which items are ticked. The existing test `MotiveBarcodeTicksOnlyTheScannedMotive` checks the ticked list and the `desclassificadoCanaleta` flag. It never checks what the field displays, which is how this gap went unnoticed.

My plan is to build this one lookup as a `ui::CheckComboBox`, which renders its ticked items. I will make `campoLookup` a template on the list type, defaulting to QComboBox, so the other lookups are unchanged. The explicit model setup goes away, probably because the check combo provides its own model; I still need to confirm that it accepts check states the same way. The header member stays a `QComboBox*` with a comment. That way existing callers that use `setMaxVisibleItems` and the item APIs keep compiling.

In the test, I add a helper that casts to the check combo and reads `displayText()`. If the cast fails, it falls back to `currentText()`. I then assert "CONT" after reading DMCONT, and "M3" after the list reloads on `Show()` with ten motives. Together these cover the short list and the long list.